The Autostart test that checks the default autostart path against the base-directory rules does not build with some compilers. Its per-case lambda refers to names that come from a structured binding, which C++17 does not allow and compilers such as older clang reject. Please make the test portable so the whole suite compiles everywhere, while keeping the same four cases and the same failure message.

DefaultPathFollowsTheBaseDirectoryRules loops over a braced list of std::tuple values and unpacks each one with a structured binding into xdg, home and path. Inside the loop, a lambda passed to Autostart::defaultPath captures by reference and reads home and xdg. Capturing structured bindings in a lambda only became valid in C++20, so under C++17 this is ill-formed. GCC accepts it, but clang probably rejects it with an error about referencing a local binding, and the whole test file fails to build. I could keep the tuples and copy each element into an ordinary local before the lambda. That works, but it is noisier than needed.

Instead I'll declare a small local aggregate with named const char* fields for xdg, home and path, build a const array of the four cases, and iterate by const reference. The lambda then captures only the loop variable and reads its members, which is valid in any standard. The <tuple> include becomes unused and can go. The cases stay the same: an empty XDG falls back to HOME, an absolute XDG is used, a relative XDG is ignored, and empty XDG and HOME give an empty path. The streamed diagnostic of xdg and home stays too, so the test checks exactly what it did before.